The check for whether a field name belongs to the computed "GIS_" family is done in two different ways. The shape's field getter uses a fast local test. The attribute loader in SetShapeData still calls Qt's case-insensitive startsWith directly for every attribute. The loader should use the same fast test, so that both places agree and the per-attribute cost drops on the load path. The result must stay exactly what Qt's case-insensitive startsWith("GIS_") gives, including for non-ASCII names.

Right now startsWithGisPrefix sits in an anonymous namespace next to GetFieldEx. It short-circuits when the first four characters are all below 0x80: it folds the letters with | 0x20 against 'g', 'i' and 's' and requires an exact '_'. Otherwise it falls back to Qt's startsWith with Qt::CaseInsensitive, because non-ASCII characters can case-fold to these letters. SetShapeData in another file cannot see that helper, so it calls Qt's startsWith itself for each attribute to skip computed fields. That leaves two spellings of one rule, and the slower one runs in a loop over attributes.

I'll move the function out of the anonymous namespace as gisStartsWithGisPrefix. I'll declare it in the shape header next to the geometry helpers, point GetFieldEx at it, and replace the direct Qt call in SetShapeData. I'm choosing this over copying the fast path into the loader, because a second copy could drift from the first. I'm also not going back to Qt in both places, since that gives up the speed-up the helper exists for. The body does not change, only its linkage and name.

The test should pin down that the result matches name.startsWith("GIS_", Qt::CaseInsensitive) over a spread of inputs:
- Names shorter than four characters, including the empty string and "GIS".
- Mixed case such as "GiS_AREA" and "Gis_".
- Near misses: "GIS-", "gjs_", "FIS_", and the prefix appearing later as in "P_GIS_".
- A non-ASCII character after the prefix.
- Non-ASCII characters inside the first four, such as U+01E6, U+0130 and U+017F, which exercise the fallback.